The word and image detail panes build one picture of the whole neighbourhood every time the hover or focus changes. Every thumbnail is decoded and drawn up front, including squares far outside the scroll area. With large neighbourhoods this is slow and uses a lot of memory. The panes should draw only the squares currently on screen. Each thumbnail should be decoded once and reused. Changing only the highlighted words should still redraw the keypoints without decoding any picture again. The detail-wiring tests need to keep checking all of this.

Today both `WordView` and `ImageView` keep a `display` pixmap holding the whole grid and a separate `thumbnails` pixmap without keypoints. The wiring tests read pixels through `display->toImage()`. They compare `display` against `nullptr` to see that a pane was cleared. They use the `cacheKey()` of `thumbnails` to prove that a word-list change leaves the thumbnails alone. All of that assumes the entire grid sits in memory. That assumption is the cost I want to drop.

I am moving both views onto a shared pane base that paints only the rows a paint event reaches. Its thumbnail cache probably decodes squares lazily and signals when one is ready, so the pane can repaint that area. With no full pixmap, the tests need another way to see the grid. I give the pane a `rendered()` call that decodes every picture and returns the whole grid as an image. It returns a null image when there is no cell or data. So `display == nullptr` becomes `rendered().isNull()`, and pixel checks read from `rendered()`.

The cache-key check has no equivalent once thumbnails are no longer one pixmap. Counting decodes says what the test actually means: a word-only change must not decode anything again. The cache therefore exposes `decodes()`. Decoding is lazy, so in `wordsAloneRedrawOnlyKeypoints` I first call `p.images.rendered()` so the image pane has decoded its squares, then record both counts. After `wordsChanged`, magenta keypoints must appear in both panes and both counts must be unchanged. Without that warm-up, the image pane's first decode would happen after the baseline and make the comparison meaningless.

The same reasoning reaches the word-view and image-view tests. Before any `grab()` that checks outlines, I call `rendered()` so pictures are decoded rather than still pending. The claim that the outline is not baked into the picture now reads the kept square from `thumbnailCache.square` instead of the old pixmap. The null-cell case checks that a grab shows no cyan fill. The hover test still pins that leaving the focused image empties the image view and clears its cell.